The atomic file writing tests make and delete their own scratch directory under /tmp and carry their own helper for reading a file back. Other test files already use the shared temporary-directory support in tests/support/TempDir.h, so this fixture duplicates it and can drift from it, for example in how directories are named, cleaned up or read. The tests should use the shared support for their scratch folder and for reading files back. What they check must not change: exact bytes including "\r\n", file modes, and the set of names left in the folder.

Right now AtomicFileTest builds its directory in SetUp with mkdtemp on a "/tmp/atomic-test-XXXXXX" pattern, asserts the call succeeded, and stores the result in dir_. TearDown removes it with fs::remove_all. A file-local Slurp opens a full path in binary mode and returns the contents through an ostringstream. Each test passes File(name) into Slurp. The shared TempDir in tests/support already covers both jobs: other tests use its path() and read from it. Keeping a private copy here is just duplication.

I'll give the fixture a TempDir member and keep dir_ as an fs::path initialised from tmp_.path(). That way File() and Names(dir_) keep working without changes. Declaration order matters here: tmp_ has to come before dir_ so it is built first, and members are initialised in declaration order. SetUp and TearDown can go, because the TempDir's constructor and destructor handle setup and cleanup. I'll turn Slurp into a fixture method that takes a bare name and forwards to tmp_.read(name). The calls then read Slurp("page.html") and so on. I could instead have kept the free Slurp and fed it full paths, but that would leave the <sstream> reading code in place for no reason, so it goes along with the include.

One thing I still need to check is that TempDir::read reads in binary, or at least returns the bytes unaltered. The first test expects "text\r\n" exactly, and the failed-write test expects "[Settings]\r\n". If read altered line endings, those assertions would break or, worse, mean something different. I also lose the explicit ASSERT_NE on mkdtemp. I should check how TempDir reports a failure to create the directory, so that a setup failure still shows up clearly and doesn't pass silently. <fstream> may still be needed elsewhere in the file, so I'll leave it in.

The test bodies themselves stay the same. WritesANewFileWithItsMode still checks the contents and the mode bits. The reader test still checks that the old open file reads "old page" while the name now holds the new text. The failed write under the file-size signal still has to leave the old INI and no temporary files, with Names(dir_) holding only that one file. Since the fixture's directory now comes from the helper, the Names checks also confirm that TempDir hands out an empty folder of its own for each test.